When every widget in a toolbar is disabled recursively and the one-of-button combo is then enabled again, its drop-down menu stays disabled. The button looks usable, but its menu stays dead. The combo's menu should work again as soon as the button is re-enabled.

Today VCOneOfButtonCombo builds its QMenu as a child of the button. Owners of a bar enable and disable state by walking bar.findChildren<QWidget*>() and calling setEnabled on each widget. That walk reaches the menu too, so the menu gets an explicit disable. Re-enabling only the combo afterwards does not lift that disable, because an explicit setEnabled(false) on a child sticks. I could make every owner skip menus, or have the combo re-enable its menu in a change event. Making the menu parentless is simpler: the recursive walk never finds it, and the combo's destructor must then clear the menu with setMenu(nullptr) and delete it itself.

The test goes in the existing recursive-disable test. It creates a combo on the bar, gives it a selection, disables all children, re-enables only the combo, and checks that both the combo and combo->menu() are enabled. It then re-enables stop so the later checks are unaffected, and it needs the QMenu include.